The disposal tests, which cover deleting and moving sources after a delivery, only build and pass on POSIX systems. They include sys/stat.h unconditionally. They join paths and write expected log text with a hard-coded "/". The cross-file-system move test assumes /dev/shm exists. Under Windows, or Wine, the program joins paths with its own separator, so the expected dated-folder paths and log lines do not match what it produces.

The suite should compile and run on Windows. Paths and messages should be compared in the system's own form, and anything that cannot apply there should be skipped with a clear reason.

Today the Disposal fixture builds every path by concatenating "/". That includes moveBase, the source helper, moved(), and the expected log text such as the "Cílový adresář ... se nepodařilo vytvořit" line and the "se nepodařilo přesunout do" line. On Linux that matches the program's own joins. Under Windows the program joins and splits with the system separator, so the dated folder in a log line would read with a backslash while the test expects a slash. The test would fail even though the program behaves correctly.

I'll define one string holding platform::kPathSeparator, taken from platform/Paths.h, and use it everywhere the test joins a path or writes an expected message. I could instead normalise the program's output to "/" before comparing. That would hide exactly what the log tells a user. The messages should be checked as they are written.

The source helper takes names like "locked/kept.txt" with a slash in them. Rather than rewrite each caller, I'll join with the separator and then replace any '/' in the result with the system separator. That keeps call sites readable and yields native paths for fs::create_directories and for the list the run reads. On POSIX the replace changes nothing.

A few smaller portability points come along with this. fs::path::filename() does not convert implicitly to std::string on Windows, because its native string type is wide. moved() therefore needs an explicit .string() in the same-file-system rename test. sys/stat.h should only be included off Windows. I'm adding <algorithm> for std::replace.

The cross-file-system test depends on /dev/shm and compares device numbers from fileIdentity. Under Windows I don't know of a second file system to use, so I'll skip the whole body with a stated reason instead of trying to emulate one. That body also checks EIO through systemReason and the sparse 64 MiB image, which all stay POSIX-only inside that guard. The ReadOnlyFolder-based tests already skip when a folder cannot be made read-only, so they need no extra handling. Their path to the locked folder just has to use the separator.

The other suites get the same treatment: conditional POSIX headers, a portable pipe helper, and Windows file-time reading. This file should follow that pattern. On Linux the tests must still assert exactly what they do now, because every join produces the same string when the separator is "/". Under Windows they should pin down that the log lines name the dated folder with the trailing native separator. They should also confirm that the sibling-folder case, where the setting has no trailing separator, still lands in "archiv" plus the date.